A job element stream that was cut exactly between two records still loads as if it were whole. The only checks today are a size that is not a whole number of records, too many records, and doubles that are not finite. Such a stream then runs as a finished-looking NC program. Loading it should fail, report that the stream's end records are missing, and refuse to run the job.

The element-file reader rejects a file whose size is not a whole number of records, one with more than maxElements records, and one holding a non-finite double. A file truncated on a record boundary passes all of these. LoadElementList copies its records into the table and goes on to the code lines. The writer, however, always closes a stream with the end of machining (0x6900), possibly followed by a pit-in section, and then the end of stream (0xFF00) as its final record. So the cheap, reliable test is to require that an end-of-stream record follows an end-of-machining record. I will not check for a fixed record count or trailing position, because a pit-in section may sit between those two records.

An empty stream is a separate case that already has its own handling, so the check returns true for it. It belongs in the handover header next to ReadElementFile. ElementTable needs a span over the records in use, clamped to its capacity. LoadElementList should add a list line saying the end record is missing and return ReportJobError(2). A test should cut one, two and three records from a real job. For each it should expect a stop, LoadFailed set, the error box, the named list line, and StartNcCreation refusing to run.